The trend plot draws a misleading picture. When nothing was read for a while (the link lost, a card that did not answer, polling held up), the line joins straight across the hole as if readings existed. Temperature plots do not show the 81 °C level at which a card counts as too hot, and the value axis labels crowd together on short plots. Every exported trend is also saved under the same generic file name. The plot should break where data is missing, mark the hot threshold, keep its axis labels readable at any height, and name exports after what they contain.

Today plotSeries yields points that the plot joins into one continuous line. valueSpan takes only the series, so its span covers only the lowest and highest samples, with a margin, or {0, 1} when there is nothing. The export button defaults to "trend.csv", so every export gets the same name whatever its quantity.

For gaps I don't want a fixed time threshold, because spacing depends on the range and on the length of a poll round. The poll cycle visits a card once a round, so the usual spacing is the round length. I take the median spacing of the series as its rhythm and split the line where two neighbouring points lie further apart than kGapSpacings times that median and also further than kGapBuckets buckets of the range's tier (the larger of the two). The bucket floor matters. When every 1 s bucket is read, a few missing buckets should not break the line. Over 24 hours, each 144 s bucket holds many rounds, so a short outage leaves no hole while ten minutes out does. plotRuns returns the runs. Edge cases are an empty input, which gives no runs, and a single point, which gives one run of one point.

The alarm level comes from the temperature unit and kHotTemperature, the threshold the summaries and the fault watch use. valueSpan gets an optional level so the span always contains the marked line, even when the readings sit well below it. For the axis, niceStep picks the smallest of 1, 2, 2.5 and 5 times a power of ten that fits the span into maxTicks − 1 steps, with a small tolerance for floating-point error. The widget derives maxTicks from the plot height and a minimum pixel spacing between labels. trendFileSubject names a card line after the line ("trend Output 3"), a single summary line after the caption, and a multi-line summary as "Power Supplies" plus the caption. The export button then takes a file-subject callback.

In the widget, choose() has to clear every drawn series, including the run segments and the alarm line, not just the tracked lines. Tests should pin the run sizes for steady, varying and broken rhythms on both the 10-minute and day ranges, and check that joining the runs gives back every point in order. They should also pin the step values (including 2.25 rounding up to 2.5, and a zero span giving 1) and the export names.